The moment accumulation for surface pieces converts texture points to local points through its own private one-line helper, duplicating a conversion the project already has in shared form. That duplicate can quietly drift from the common behaviour. The file should use the project's single conversion so every caller converts texture coordinates the same way, with the computed moments unchanged.

Right now addPieceMoments turns each TexPoint into a LocalPoint through a file-static localPoint, which just builds LocalPoint{point.u, point.v}. It does this for vertex 0 and for vertices j and j + 1 of each fan triangle before calling triangleMonomialMeans and weighting the means by fanTriangleArea. That helper is the only thing in this spot that is not shared. The project has a common widened conversion from TexPoint, so I will delete localPoint and call widened at all three sites. I am not touching the fan loop, the area weighting or the momentCount accumulation.

The risk is a change in values. I still need to check that widened copies u into the first field and v into the second, in that order, and does nothing more than widen the type. If it does anything else, the moments shift. A good test pins the moments of a small polygon piece to their values from before the change, including a piece with only two points where the loop never runs. I should also confirm that nothing else in the file calls localPoint.